The fast decoding loop of our inflate engine is slower than it should be, and it runs the same generic build on every x86 processor. Most matches are short, and each one pays for a copy loop that exits after a varying count. Processors that could handle the bit buffer's variable shifts more cheaply gain nothing from that. I want the fast path to decode noticeably faster, with byte-identical output. It must keep working on x86 machines without the newer instructions and on other architectures, and the engine must still keep no state outside its objects.

Today `CopyInWindow` picks a loop by distance. It moves 16 bytes per pass (two word stores) when the distance is at least 16, one word per pass when it is 8 to 15, and a repeated byte word when it is 1. Each loop is a do-while that tests `out < end` after every pass. A typical match is only a few words long, so the exit branch falls after a count that changes from match to match and is often mispredicted. The overrun budget `kCopyOverrun` is 16, matching the current "up to 15 bytes past the end".

My plan is to do the first part of every copy unconditionally, before any test. For distances of 16 or more, that means two 16-byte `memcpy`s, which the compiler can turn into vector moves. For 8 to 15 and for distance 1, it means four words. Only longer matches then reach a loop. Either way a copy can now write up to 31 bytes past its end, so `kCopyOverrun` becomes 32. The existing static_assert, `kSlideAt + kMaxMatchLength + kCopyOverrun <= kWindowSize + kWindowSlack`, has to keep holding; I need to check the slack constant and enlarge it if it is too small. Overwriting bytes not produced yet is still harmless, since later output rewrites them. Reads stay valid too. With a distance of at least 16, the second chunk's source ends no later than the first chunk's start plus 16, and that chunk has already been written with final bytes. I leave the short-period branch (2 to 7) alone.

The second gain is in the bit buffer. It is shifted by a register count once or twice per symbol. On x86 without BMI2, such a shift needs the count in a fixed register, which costs moves. BMI2's shifts take any register in one instruction. I could require BMI2 at build time, but that would break older machines. So I build the loop body twice instead. `DecodeFastBody` is forced inline into a plain `DecodePortable` and into a `DecodeBmi2` compiled with `target("bmi2")`. `DecodeFast` chooses between them with `__builtin_cpu_supports("bmi2")`, behind a header macro that is only defined on x86. I ask on every call rather than caching the answer in a static, because the engine keeps no state outside its objects and the check is cheap next to a block's decoding. `CopyInWindow` also has to be forced inline, so that each build carries its own copy in its body instead of calling out to the generic one.

To let the compiler drop the masking of shift counts, `EntryBits` should mask with 0x3F rather than 0xFF. A 64-bit shift already masks its count to six bits. An entry's bit count is at most 28, so bits 6 and 7 are always clear and nothing changes in value. I'll record that limit in the entry layout comment.

Edge cases: matches whose end falls exactly on a chunk boundary, or just past one. Also the maximum length 258 at a position near `kSlideAt`, where the overrun comes closest to the slack's end, and distance exactly 8 and exactly 16 at the thresholds. On non-x86 builds the macro is absent, and only the portable function exists and is called.

Tests should compress data that produces matches of every length from 3 to 258 at distances 1 through 7, 8 through 15, 16, and large values, then check the round trip byte for byte. They should include matches ending near the window slide. Ideally each build is exercised directly, since a test machine with BMI2 would otherwise never run the portable path. Running under a sanitizer would confirm that no write goes past the slack.